The transfer-read benchmark reports only how far the whole read runs over its designed waits. It cannot tell how much of that excess comes after each paced step. I want the simulated receiver to record when it took each command and when its reply went out. The benchmark can then measure, from the receiver's side, how long after a reply the next paced command arrives beyond the 20 ms step.

Right now the simulated receiver logs each command only as its text and line end. The benchmark can compare total elapsed time against the designed pauses, but it cannot split the excess between the program's own latency and everything else. To break it down per step, I need two timestamps per logged command on a monotonic clock. One is when the serving thread took the command off the line. The other is when the last write of its reply began. I also need a member that holds the start of the latest write, set in write_raw under the mutex, so handle can copy it into the log entry after send_reply.

There are a few edge cases. A command with no reply keeps the epoch for its replied time, and the benchmark skips those. The log can be cleared or grow between the push and the reply, so before writing back I check that the entry at the saved index still carries the same received time. I only accept a write start that is no earlier than the receive time. I use steady_clock and not wall time so the intervals stay monotonic. The new header include is needed for the time_point members. A test should check that a replied command's replied time is set and not earlier than its received time, and that an unreplied one stays at the epoch.